Some DXF files from small exporters read badly or silently lose information. A file can have a BLOCK_RECORD table that lists only some of its blocks, and a block can insert another block defined further down in the BLOCKS section. Today such references are not tied to the block defined later. Two other repairs happen without a word. Attributes or a SEQEND can follow an INSERT that never announced attributes with group 66. An entity can carry two text values in group 1, and only one is kept. The first case should read correctly, and the user should be told about the other two.

Right now `readEntity` makes a block record for an INSERT's name (group 2) only when `sawBlockRecords_` is false. That covers very old files that have no BLOCK_RECORD table. It misses files whose table is incomplete. In those, an INSERT inside a block definition can name a block that has no record yet and whose BLOCK entry comes later in the same section. Its reference then probably ends up with no record to point to. The fix is to also call `blockRecordFor` when the table exists but `db_->blockId(name)` is null, and only if that name really is defined later in the BLOCKS section.

I could just make a record for every unknown name, but that would invent empty blocks for names the file never defines, which hides a real fault. So I only accept a name that a later BLOCK entry confirms. To know that, I look ahead once per BLOCKS section. I take a `TagReader::Mark` and read groups until ENDSEC, SECTION or EOF, collecting the group-2 name of every BLOCK through `layoutBlockName` and `decodedText`, in upper case so the case of the name does not matter. Then I rewind. I cache the result in a `std::optional` set so that each INSERT does not scan again. `run` resets the cache and sets `inBlocks_` around `readBlocks`, and in ENTITIES the check answers false at once, because every block has already been read by then. The look-ahead must not hurt the reading. If the tag reader fails on a damaged tag further on, or the rewind fails, I empty the set and answer false, and the damaged tag is met again in its normal place. One thing to check: does `tags_.failed()` stay set after a failed look-ahead? If it does, the main read would stop early, so the mark and rewind behaviour needs a look.

For INSERT without 66, `lastComplex_` is already set for any INSERT, so following ATTRIBs and the SEQEND are attached anyway. That repair is fine, but it is silent. I keep a flag, `insertWithout66_`. It is set after a top-level INSERT that was read (non-null id) and has no non-zero Int16 group 66, and it is cleared for every other top-level entity. When an ATTRIB or a SEQEND arrives while the flag is up and `lastComplex_` is not null, I warn once and clear the flag. On SEQEND this has to happen before `readSeqend` and before `lastComplex_` is nulled.

For a second text, the entity class keeps the last group-1 value. For TEXT, ATTRIB, ATTDEF and DIMENSION I scan the group for code-1 strings up to the first 1001, because extended data can legitimately carry text of its own. If more than one is found, I warn at the last one's line and quote both the kept text and the dropped first one. Each quote is cut to at most 40 bytes, stepping back so the cut never splits a UTF-8 sequence.

The warnings are in French, like the rest of the reader, and they name the entity type through `groupName()`. I also need `<algorithm>` for `std::min`.

The tests should cover these cases:
- A file whose BLOCK_RECORD table lacks block B, where block A inserts B before B is defined. The reference should resolve to B, and no stray empty block should appear for a name that is never defined.
- An INSERT without 66 followed by ATTRIB and SEQEND. The attribute should be kept and the warning given exactly once.
- A TEXT with two group-1 values. The last should be kept, and the message should quote both.
- Texts longer than 40 bytes that contain multibyte characters. The quotes must not cut a character in half.
- A damaged tag after the look-ahead point. It should still be reported where it stands.